Each archiver back end (LZH, ARJ, ZIP, and the listing for formats without per-member packing) fills the per-member INDIVIDUALINFO record with its own hand-written copy of the same code, and the copies have drifted. ARJ, for instance, does not clip sizes that exceed 32 bits and does not cap the ratio. The LZH listing should fill this record the same way as the others, so every format reports sizes, ratio, date, time and names consistently.

The LZH Fill zeroes the record and clips originalSize and packedSize to 0xFFFFFFFF. It copies the CRC and the OS id and takes the ratio from RatioPerMille, which lives in the unlha namespace and caps at 0xFFFF. It then splits the DOS date-time from UnixToDosDateTime into wDate and wTime, adds a trailing "/" to directory names, and copies the attribute text and method string. The ARJ, ZIP and contents-listing fillers repeat nearly the same steps with small differences, and that repetition is where the drift comes from.

I am moving the record-filling into a common member_info header. Each back end describes its member with designated initializers: name, folder flag, both sizes, CRC, OS type, packed DOS date-time, attribute and mode. One shared FillIndividualInfo then does the zeroing, clipping, ratio, date split and folder slash. Sharing only small pieces such as the ratio would still leave the date split and the slash duplicated, so one whole-record helper fits better. RatioPerMille moves to the common namespace too. The unlha header keeps the name available through a using-declaration, so other unlha callers probably build unchanged, and ZIP's FillExtractingInfo can use it instead of its private Ratio.

Edge cases to pin down in tests: sizes above 32 bits must clip and not wrap. A zero original size must give ratio 0, and a very large ratio must cap at 0xFFFF. An LZH directory must still list with a trailing slash. wDate and wTime must match the earlier high/low split. Attribute and mode text must come through unchanged.